A template render is bounded by a step budget and an output-size cap, but a filter or comparison over a large string or list costs only one step, whatever it reads. Memory a render builds is also not bounded by any limit. A small template can therefore chew through huge text or pile up built values cheaply. Work should be charged in proportion to the bytes and elements touched, and a render should fail once it has built more than its configured allocation limit.

Today `evaluate_filtered` charges one step per filter and calls `f.impl` without looking at the sizes of the input, the arguments or the result. `compare_values` charges nothing for walking its operands. Text and output nodes append to `out` and count nothing. I'll put a `built_bytes` counter in `RenderShared` so that nested blocks and partials share one budget. On `RenderContext` I'll add helpers: `charge_text` charges strings by `Limits::kBytesPerStep`; `charge_built` charges and counts a filter's result unless it shares the source's storage, so an unchanged pass-through stays free; `count_built` adds to the counter; and `check_allocation` fails before the counter would pass `max_allocated_bytes`.

The limit test is written as `bytes > limit || built > limit - bytes` to avoid overflow. Callers in `TextNode`, `OutputNode` and `ifchanged` count the bytes they emit, and equality charges each array operand's length. Tests should pin the overflow boundary exactly. They should also show that an identity filter costs nothing and that output which `ifchanged` suppresses is not counted.